The OBJ reader bounds each number on a "v", "vn" or "vt" line by writing a NUL after the token, calling String::atof, and putting the character back. That stops working once stretches of the text are parsed on separate threads that only read it. I need String::atof to also accept an end pointer and read a number in place. For any text and any end, it must give exactly the bits that atof gives on a copy of the text cut at that end, so threaded loads match single-pass loads. It should also be at least as fast as today.

Today read_floats takes a mutable char pointer and briefly NUL-terminates each token so the NUL-terminated String::atof can read it. With stretches parsed concurrently, the text has to stay untouched, so read_floats becomes const and needs String::atof(token, s). A new overload has to be declared next to the existing one. The cheap alternative would be to copy each token into a small buffer and call the old atof. That costs a copy per number in the hottest loop of the reader, so I would rather parse in place.

The overload has to produce bit-identical results, so it must follow atod's arithmetic rather than call strtod. I can still save work where the steps are exact. Integer digits go into a uint64_t while the partial value is at most 99999999999999. One more step then stays at 15 digits, below 2^53, where the double sums would be exact as well. After that, digits continue in double exactly as before. The fraction factors 0.1, 0.1×0.1 and so on come from a 32-entry table filled by the same repeated multiplications. Beyond 32 digits the factor resumes from the last entry times 0.1, so the sequence is unchanged.

There are several edge cases. A NUL before end must stop the parse just as end does. A lone sign, ".", "1e", "1e-" and whitespace after the e must behave as atof does. The pow call is skipped when the value is zero, so "0e400" stays zero instead of becoming NaN. Before converting, I clamp the double. At or beyond ±0x1.ffffffp127, round-to-nearest would give infinity anyway, so I return ±HUGE_VALF and avoid converting an out-of-range double to float. Whether the NUL-terminated atof reaches the same bits there needs a look, since the test will demand it.

The test should compare bits, not values, so that -0 and rounding differences show up. It should try every end position over a set of tricky strings, including signs, doubled dots, overflow, underflow, long digit runs, 2^53+1 and embedded NULs. It should add many values printed with common formats, and random strings drawn from number characters cut at random ends.